The two warnings this file raises always come out in Chinese, whatever language the user has chosen. One says the selected page range exceeds the chip's flash pages. The other says the program image is larger than the chip's flash. Users running the tool in another language should see these messages in that language, with the page count and byte sizes still filled in correctly.

ReadPageRange and ImageFitsTarget each build their warning with snprintf into a fixed buffer, and the format string is a Chinese literal. That buffer then goes to MessagePopup with kWarning. The popup path probably translates whatever text it receives. But the text here is already formatted, with numbers substituted in. It can't match a catalogue entry keyed on the format string, so it stays untranslated. The fix is to pass the format string itself through RTE_Translate before snprintf, after including rte_language.h.

Translating after formatting wouldn't work, because the numbers make every message unique. Any translated format has to keep the same conversions in the same order: one %u for lastPage + 1, and three %ld for the overflow size, flashBytes and the KB figure. Otherwise snprintf would read the wrong arguments. Translated text may also run longer than the Chinese. It still has to fit the 128- and 192-byte buffers, and snprintf will truncate anything that doesn't. A test should switch the language, pick an out-of-range page or an oversized image, and check that the popup shows the translated sentence with the correct numbers in it.